The main window currently handles everything behind the Help menu on its own. That covers the About box, opened from both the Help menu and the application menu, the "how to use" help window, and the links to the home page and the second site. It creates the About dialog and help window lazily and keeps them around. All of this makes the main window bigger and mixes concerns that don't relate to renaming photos. I want that behaviour moved out of the main window into its own unit. What the user sees, and which windows appear, should stay exactly the same.

Right now bindMenus wires five help-related entries directly. Both about and applicationAbout call showAboutBox. howToUse calls showHelp. homePage and secondSite go through a small page lambda that calls m_desktop.openPage with a WebAddresses constant. showAboutBox gets the dialog from aboutDialog(), sets the window title plus the application name and version text, and shows it modally through m_desktop. showHelp creates a HelpWindow on first use, parented to the main window, then shows, raises and activates it. The main window can keep taking input alongside it. The header carries two lazily filled pointers, m_aboutDialog and m_helpWindow. None of this depends on the naming or intake state, so it is a clean seam to cut along.

I will introduce a HelpEntries object. The constructor creates it after the controls are set up and before bindMenus, passing m_menus, m_desktop, m_reportFailure and the main window itself. It takes over the binding of those five entries, the About text and the one-instance help window behaviour. MainWindow keeps aboutDialog() because something probably still calls it, perhaps tests or other code. It becomes a one-line forward to m_help->aboutDialog(), so the About dialog still has a single owner. I need to check all callers of aboutDialog and confirm that the forward declaration of AboutDialog stays in the header. One alternative is to keep the lambdas in MainWindow and only move the dialog construction out, but that would leave the WebAddresses and HelpWindow dependencies in the main window, which defeats the purpose. After the move, MainWindow no longer includes AboutDialog.h, HelpWindow.h or WebAddresses.h.

There are some details to get right. The About text reads windowTitle() from the main window, so HelpEntries needs a reference to it, not just a parent pointer. The guarded() wrapper that MainWindow uses for its connections probably has to be reproduced inside HelpEntries, or failures will stop going through m_reportFailure. The lazy creation and the show/raise/activate sequence have to carry over so that repeated requests reuse the same help window. The new object should be parented so that it lives as long as the window.

For tests, I want to pin down the following. Triggering about and applicationAbout shows the same dialog with the title and version text. Triggering howToUse twice leaves exactly one help window, visible and raised. homePage and secondSite open their respective addresses through Desktop. aboutDialog() on the main window returns the instance that HelpEntries uses.